UnregisterClass currently takes the window snapshot while holding the class lock. That nests the window table's lock inside the class lock. It also means the snapshot can release the last reference to a window while the class lock is still held. UnregisterClass should take and drop that snapshot without holding the class lock.

At present UnregisterClass locks g_lock and then calls user::LocalWindows() inside the range-for. Building that list probably takes the window table's own lock, so the class lock is held across it. The temporary list is also destroyed at the end of the loop while g_lock is still held. If another thread has just dropped a window from the table, our reference in that list may be the last one. Freeing the window then runs its teardown under the class lock, and that teardown probably touches the class or takes g_lock again. That is a re-entry or lock-order hazard.

I'll take the snapshot into a local const before the lock_guard is declared. Locals are destroyed in reverse order, so the guard releases g_lock first and the window references are dropped after it. The snapshot being slightly stale is acceptable. A window created in the window between the snapshot and the lock would be missed, but that race exists already. A test should unregister a class on one thread while another destroys that class's last window, and expect no deadlock or re-entry.